When a voucher cannot be saved because another user keeps holding the lock on that voucher type, the specific message the voucher writer prepares ("Otro usuario está modificando este tipo de comprobante…") never reaches the user. The screen shows the generic "someone is modifying these same data" text instead, which is vaguer about what is busy. The user should see the voucher-specific wording. Code that catches the error must still be able to tell it is a lock conflict, for example to decide whether to retry.

When `enTurno` runs out of attempts it throws `ocupado(e)`. That builds a plain `Db::DbError` carrying `kOcupado` and the engine's original `sqlCode`. Keeping the code is deliberate, because callers rely on it to recognise a conflict. But the shared `userMessage` checks `isConflict(error)` first and replaces the message with its own generic conflict text. So the code that makes the error a conflict is the same thing that throws away our wording. The file also keeps a private `isConflict` testing -913 and -901. It probably duplicates `Db::isConflict`, which `userMessage` already uses, so I'll drop the local copy and call the shared one in both `enTurno` and `crear`. Before I do, I still want to confirm the shared function covers the same codes.

The shortcuts the code invites are poor. Zeroing the sql code would stop `userMessage` from rewriting the text, but callers could no longer tell a conflict. Matching on the message text inside `userMessage` would be brittle. Instead I'll let `DbError` carry a flag saying its message is already written for the user. I'll add a `forUser` factory that sets it, and have `userMessage` return the message untouched when the flag is set, checking it before the conflict test. `ocupado` switches to that factory. The flag defaults to false, so every other error keeps its current behaviour, and the default copy keeps the flag when the error is rethrown.

Tests should cover three cases. An exhausted retry should give `kOcupado` from `userMessage`, and the error should still report the original code and pass `Db::isConflict`. An ordinary conflict error should still get the generic text. A non-conflict error should be rethrown unchanged.